When an amount is keyed under a column of sums and then "*" or "/" is pressed, the amount is silently thrown away. The multiplication or division takes the column's sum as if nothing had been keyed, so typing 10+4* gives 10 × rather than 14 ×. A keyed amount should never be lost: it should join the column first, and the product or quotient should then use the new sum.

In KeyPress, "*" and "/" share one path with "+" and "-". When the line above the open one is a sum, that path makes the product or quotient line take the column's sum and drops whatever text sits in the row. My fix is to catch that case first: may_append is set, the row's text is not empty, and op::IsSum(PrevOp(...)) holds. In that case I commit the amount as a further line of the column, then give the new open line the keyed operator and commit it as well. Because the sum-taking behaviour already exists when the row is empty, the second commit should reuse it unchanged. Every other case falls through to the old code, which now sits under "+" and "-".

Two lines are written, so the check must be RefuseIfFull(2), not 1. I put the commit of the amount in a helper, AddToColumn. In CalcMode it goes through CommitLineCalc, so the "+" or "-" keyed before the amount is kept. Otherwise the line is forced to op::kPlus and goes through CommitLine. The helper returns the row of the next open line, cur_line() minus top_line(), because the row moves. The existing test scripts such as "10+4*" and "7891+0/" relied on the amount being discarded. They become "10+*" and "7891+/" so they keep their expected tapes. A new test should check that "10+4*" records 4 in the column and puts 14 on the "*" line. It should also cover the CalcMode case and the refusal when only one line is free.